Feeding a buffer of doubles into the numeric moments is slower than it should be. Each value goes through the general observe step, and the Python-facing update loop keeps its own hand-written copy of the NaN and infinity handling next to the sketches. Bulk ingestion should be faster and should use one shared loop. The results must stay bit-for-bit equal to observing each value on its own: for NaN, infinities and signed zeros, when resuming from an existing state, and at counts where a double no longer counts exactly.

Right now observe_all copies the NumericState into a local and calls observe on each value. observe_finite turns the uint64 count into a double twice per value, and it keeps minimum and maximum as optionals that it checks every step. update_states repeats the same classification by hand so it can pass each finite value, with its position, to the sketches. The cost comes from those conversions and the optional checks.

My plan is a running form of the state. It holds the count as a double, which is exact up to 2^53, and holds the extremes as plain doubles that start at plus and minus infinity. observe_finite also splits out a static fold for the moment recurrences so that both paths share it. A run takes a callback for each finite value, so the sketches use the same loop instead of a copy of it. This form only applies while the count stays at or below 2^53. Past that, the loop has to fall back to the integer count, because the rounding must match observe. The extremes need care in two places. Ties between -0.0 and 0.0 must settle the way smaller and larger settle them. A state that has seen only NaNs must come back with no extremes, not with infinities.

The test should start from an empty state, a running state, and a NaN-only state. It should split the input across two runs and compare every field bit for bit against single observations. It should check that the callback gets each finite value at its true index, and that the number of calls equals the count increase. It should also set counts just below 2^53, just above it, and near the top of the uint64 range.